The main window class carries too much of its own plumbing. Action handling is done through its own helpers, one that sets the handler for a named action, one that runs an action by name, and one that adds an enabling rule. These sit beside everything else the window does, so every pane set-up function reaches into the form itself to wire up its commands. I want action wiring to go through one dedicated member, and the local pane, remote pane, bookmarks and session set-up to use it the same way. Behaviour must stay exactly as it is.

Right now the remote pane set-up registers its refresh, directory-up and select-all handlers through the form's SetActionHandler. The double-click-to-upload path calls RunAction("aUpload"), and the pane's EnableActions rule goes in through AddEnablingRule. FileListViewDblClick also calls RunAction for the view and transfer actions. The local pane, local file ops and session set-up use the same form-level helpers. So the action registry has no home of its own. It is a slice of the main form's interface, and the form is already large.

I am moving that registry behind a member, actions_. It has SetHandler, Run and AddEnablingRule, which match the old helpers one for one. I am not pushing registration into each pane class. These set-up functions already act as the composition root, deciding which pane method answers which action name, and that choice should stay here. The cheapest correct step is a pure rename of the call sites. Every lambda and every action-name string stays the same, so there is little room to change behaviour by accident.

Some lines do not move. The double-click handler checks Action("aUpload")->isEnabled() before running, and the connect predicate calls Action too. Those calls stay on the form, so that accessor is still reachable there. I have to check that actions_.Run takes a const QString&, as RunAction did, so the QStringLiteral and QString::fromLatin1 arguments still compile. FileListViewDblClick is not const, so a non-const Run is fine there. Enabling rules have to be applied in the same order as before. Rules may override one another, so the remote pane's rule being added last in SetUpRemotePane should keep its place in that order.

While I am in SetUpBookmarks, I am switching the TBookmarks::Sources construction to designated initializers. It matches how TSession::Sources is already built, and it protects against silently swapping two QComboBox references, since three of the fields are combo boxes of the same type. The field names have to be given in declaration order, or the code will not compile. The other set-up files need the same edits: the local pane, the local file ops and the session. The session file also needs its controls struct type updated where it is named. The form header has to declare actions_ and drop the old helpers.

There should be no visible change in behaviour. A test should check that triggering each renamed action still calls its pane method. It should check that double-clicking a file runs the view action for option 0 and the transfer action for option 1, and that a folder still opens instead. It should check that the remote pane's enabling rule still turns actions off when nothing is connected.